The arm-group planner keeps everything it knows (the held keyframes of every arm bone, their planned tracks, the chain reports and the judge's remaining work) in file-wide state that lives for the whole run. One motion's plan can carry into the next unless a reset is called at exactly the right time, and the memory stays held long after that motion's bones are written. Each motion's plan should be its own: made when the motion is pre-scanned, freed once its bones are out. The frame-count adjustment and the per-chain report must still give the same answers afterwards.

Today the planner is a set of free functions over hidden globals: planReset, planHold, plan, then planReplaces, planKeyCount, planKey, planHeldCount and planReport. Behind them sit a per-bone store reached through bonePlan(bone) and a gReports array. This file calls them everywhere. plannedHold feeds keyframes in, plannedPlan runs the plan, and writePlannedSide reads keys back. addedBy derives each bone's extra keyframes, and leftPlain, plannedReplaces, plannedCountDelta, plannedChain and reportPlanned all ask the planner again whenever they need something. Nothing ties that state to one motion. It is only as fresh as the last reset, and it stays allocated after writing.

The cause is that ownership is implicit. I want the plan to be an object, a Planner that owns a Group of bone plans plus the judge and its own reports, with hold, plan, replaces, keyCount, key, heldCount and report as members. The Group will have a member named judge of type Judge, so the job's judging enum has to become Judging. JobJudge, chainAt, valueAt and keyedInRange take the Group explicitly instead of reaching for bonePlan. SidePlan carries a Group reference and a pointer to its side's reports in place of gReports.

On this side, a single std::unique_ptr gPlanner holds the current plan. plannedStart resets it and makes a fresh one only when planningPairs() is on and we are not in check mode. plannedDrop frees it. The obvious alternative is to keep the planner alive until the report is printed, but the point is to free memory once the bones are written. The counts and the report are read later, and the report carries across motions only in what it printed. So once plan() runs, I copy what later readers need into a small gSaid record: the chain reports for each side and chain, whether each bone is replaced, and the keyframes each replaced bone adds (keyCount minus heldCount). leftPlain, plannedCountDelta, plannedReplaces, plannedChain and reportPlanned read gSaid. writePlannedSide still reads keys from gPlanner, since it runs before the drop.

Edge cases. When no planner is made, gSaid is value-reset to zeros. Nothing counts as replaced, every added count is zero, and every report reads as not planned. That matches what the old addedBy and planReplaces gave for unplanned bones. added is only filled for replaced bones and stays zero otherwise, which is again the old addedBy rule. plannedHold, plannedPlan and writePlannedSide now dereference gPlanner without a check. I still need to check that their callers only reach them while a plan exists, after plannedStart made one and before plannedDrop. I also need to confirm that plannedStart is called once per motion ahead of its pre-scan, and plannedDrop after its bones are written. The uint32_t wraparound in plannedCountDelta stays as it is.

Elsewhere, the callers that used planReset have to call plannedStart and plannedDrop at the right points. The planner's source has to move every bonePlan and gReports use onto the Group and the reports it is handed. The header gains a forward declaration of planning::Group and includes memory; this file includes memory and iterator.

A test should convert two different motions back to back and check that each output is byte-identical to converting it alone. It should also check that, after the drop, the reported per-chain counts and the header's frame-count delta still agree with what was actually written. A run in check mode, or with pair planning off, should still convert and report as plain, with no plan made.